The port settings tab builds its widgets with its own small helpers for named labels and buttons, and sets the group box's object name separately after creating it. The tab's state at start-up is also assembled piece by piece: label text, colour and each button's enabled flag are hard-coded where the widgets are created. That can drift from how the tab looks once the port is actually opened. I want named widgets created the same way as elsewhere in the UI, and the tab's initial look to match exactly what it shows for an open port. Object names and captions must stay as they are.

Today the anonymous namespace holds three helpers: NewList, NewLabel and NewButton. Each creates a widget, sets its object name from a C string through QLatin1String, and applies a few extra properties. GroupBox8 is the odd one out. It is created plainly in the initializer list, and its name is set later in the constructor body with setObjectName. The label and button helpers repeat a pattern that ui/named.h already offers generically through NewNamed. I'll use NewNamed for every widget, including the group box, so each name sits next to its construction. NewList stays, because selecting the items, the current index and the enabled flag is specific to combo boxes, but it will call NewNamed<QComboBox> internally.

The real issue is the initial state. NewButton creates Button14 disabled and Button15 enabled. Label16 gets the fixed text "Порт включен", and the constructor then calls SetLabelColour(Qt::red). Together these describe the "port open" display, but that knowledge is duplicated. If the open-state display changes, the constructor will show something slightly different until the first real open. I'd rather create the buttons and the status label neutrally and call ShowOpenState() once, after the font is set. The comment will say why: until the opening at start-up has run, the tab shows the port as open.

I could keep passing the enabled flags and text and simply add the ShowOpenState call. That would set everything twice, and the two settings could disagree without anyone noticing. I could also move the whole set-up into ShowOpenState and drop the constructor arguments there as well, which is what I'm doing. Using a per-widget helper with extra flags would just bring NewButton back. So the buttons come from NewNamed<QPushButton>(name, text, parent), and Label16 comes from NewNamed<QLabel>(name, parent) with no text.

Some things need checking. NewNamed has to forward to the (text, parent) constructors of QGroupBox, QLabel and QPushButton, and to the parent-only QLabel constructor, and it has to set the object name from the same C string. Otherwise lookups by name break. ShowOpenState still needs a look to confirm it sets Label16's text, its red colour and both buttons' enabled states the same way the old constructor did: Button14 disabled, Button15 enabled, text "Порт включен". If it only touches some of these, the start-up look changes. It also must not reset the font. The pixel size of 16 is applied to Label16 before the call, and it should survive. DevicePathLabel keeps its empty QString text, and the other labels keep their captions word for word, including the escaped "\u0421\u041E\u041C-порт".

The other constructors don't change: the combo box contents, their selected indices and which of them are enabled all stay as they are. The grid layout code that follows is unaffected. Nothing else in this file used the removed helpers, so dropping them leaves no dangling callers, but I'll compile to be sure.

A test should build a PortTab with a stub port and check the object names, found by name: GroupBox8, Label15, Label16, Button14, Button15 and the combo boxes. It should check that right after construction Button14 is disabled, Button15 is enabled, and Label16 shows the same text and colour that ShowOpenState produces. Ideally the test compares the tab's state after the constructor with its state after an explicit ShowOpenState call, so the two can't drift apart again. Finally it should check that Label16's font pixel size is still 16.